The script host's framing can only run over POSIX stream sockets, since the read and write calls take a plain file descriptor, so the host cannot be built or used on Windows, where the connection is a pipe. We want the same frame protocol available on both. A reader also has to accept the full global limit for every frame and may reserve the whole announced length up front. Callers should be able to cap a frame below that limit, and memory should grow only as bytes actually arrive.

Today WriteScriptFrame and ReadScriptFrame take an int fd and a steady_clock deadline. They fail on end of file, an error, a frame larger than kMaxScriptFrameBytes (1 << 30), or the deadline passing. Windows has no such descriptor for the pipe we would use there. I don't want #ifdefs inside the shared encode/decode code. So I'm introducing an alias, ScriptChannel: void* on _WIN32 (a HANDLE, kept out of windows.h in this header) and int elsewhere. Each system gets its own ScriptHostFrames_*.cpp with the I/O loop. The encoding functions stay unchanged and shared. I'm also moving the deadline alias below the constant and rewording the top comment to say "byte stream" instead of "stream socket".

The read side gains a maxBytes parameter that defaults to kMaxScriptFrameBytes, so existing callers keep working unchanged. A frame is rejected if it exceeds either that value or the global maximum. A caller that passes something larger than the global maximum still gets the global maximum. To stop a bogus length header from forcing a one-gigabyte allocation, the reader grows its buffer in pieces of at most kScriptFrameChunkBytes (1 MiB). Each piece is allocated only after the previous one has been filled. The header now includes <cstdint> for uint32_t and <cstddef> for size_t, since it depends on them directly.

Every existing call site and the POSIX implementation still need a look so they match the new signature. The Windows file has to meet the same promises: honour the deadline on the pipe and fail cleanly on a broken pipe. Tests should cover: a frame exactly at maxBytes is accepted and one byte over is rejected; a frame larger than one chunk round-trips correctly; a header claiming a huge length followed by an early close fails without a large allocation; and an expired deadline returns false.